Building a long chain of binary operators over a variable slows down badly. Each node asks whether it is a term or a constant while it is built, and that question walks the whole chain to the far end every time. Building such a chain should cost roughly in proportion to its length. When either operand is missing, IsTerm and IsConstant must still answer false.

Today BinaryExpression::IsTerm and IsConstant check first_ and then second_ with a plain short-circuit. Suppose a chain is built so that the long, growing side is asked first and the leaf that answers false sits on the other side. Then every new node walks the whole existing chain before it reaches the cheap false answer. Over the whole build that is quadratic. The answer is a conjunction, so which operand is asked first does not change the result. That means I can ask the operand with the smaller NodeCount first and let it cut the walk short.

I'll put a small template helper in an anonymous namespace that takes the two operands and a query. It returns false if either pointer is null, swaps so the smaller operand comes first, and then ANDs the two answers. Both predicates use it. IsTerm keeps its flag checks in front. IsConstant keeps its early refusal for name rows, kForEach and kAssignment. This relies on NodeCount being cheap, probably a cached count; I still need to confirm that, because if it walks the tree the helper gains nothing. I also need to include <utility> for std::swap. A test should build a deep chain over a variable on either side, check that it builds quickly, and check that null operands still answer false.